Picture views can only read .bmp, .jpg and .jpeg files. Windows icons and metafiles are turned away when loaded from a file or from stored data. Templates that carry icons or metafiles therefore lose their pictures. Icons should load and show with their transparency. Metafiles should at least be recognised and sized from their headers, so AutoSize works. Drawing a metafile should report clearly that it is not drawn.

Today DetectPictureFormat tells only Bitmap and Jpeg apart. The header says nothing about a minimum length, so the picture view has to reject a "BM" picture shorter than 14 bytes on its own. The template writer picks "TJPEGImage" or "TBitmap" with a yes-or-no test. AutoSize fully decodes the picture just to learn its width and height, and that cannot work for a metafile I won't rasterise. My plan is to widen the format enum with Metafile, EnhancedMetafile and Icon. The detection order and the minimum lengths go in its comment: "BM" needs 14 bytes, FF D8 is next, a placeable key needs 22, the EMF signature at offset 40 needs 100, and an icon's type word below 2 needs 6. With the bitmap length check folded into detection, the view's extra condition can go. A PictureClassName function gives the writer its class name instead of the two-way choice.

DecodeIcon picks the image nearest 32×32, preferring more colours, and takes its mask or alpha as the alpha channel. It does not read PNG-stored images. DecodePicture still throws EConvertError for metafiles. PictureSize reads metafile bounds at 96 pixels per inch and decodes everything else. The tests should pin down several things. A single-entry 24-bit masked icon must come out with correct ARGB and a transparent masked pixel. A 32-bit alpha icon must keep its alpha. A placeable header with bounds 720×360 at 1440 units per inch must size to 48×24, and drawing it must raise "Chart: Windows metafiles are not drawn". LoadFromFile's extension list also needs .ico, .wmf and .emf, and I should check that its message still matches.